Finding servers from a master is slow to show results. The status query only begins once the whole list has come, and a master that paces its pages holds each next page back, so the user stares at an empty results table while servers that are already known wait to be asked. What is wanted is for the servers of each page to be asked as soon as that page arrives, while the rest of the list is still coming. The query must still end cleanly once the list is complete and every server has its outcome, and it must still stop on request.

Today a StatusQuery is filled with Add before Run and then runs on its own thread. Impl::AddTargets walks every entry of ends from index zero and hands each target to the scheduler, either as an endpoint or as a pending lookup. Turn returns !scheduler.AllFinished(), so the loop ends as soon as the last known server has its outcome. Run returns at once when ends is empty. All of this assumes a list that is complete up front. That assumption is the problem: the find runner has to wait for the master's last page before it can build the query at all.

I want a query that can be told "more may come" and then fed from another thread until it is told "no more". The owner calls KeepOpen before Run. Any thread may call AddWhileRunning and Close. Turn then keeps the loop alive while the query is open, even when the scheduler has nothing left. I considered making Add itself thread-safe and writing straight into texts and ends. But those are read by the query thread through Address and ReadTarget, and I don't want a lock around every access. A small inbox vector guarded by inboxMutex, together with an open flag under the same mutex, keeps the locking to the handover. The query thread drains the inbox at the top of each Turn in TakeInbox. It appends the addresses to texts and ends, then calls AddTargets. AddTargets therefore has to start from a targetsAdded mark rather than zero, or servers would be added twice.

The loop also has to wake up to notice new work. NextTurn currently returns a time only when the scheduler or a lookup has one, so an open, idle query might sleep without limit. While the query is open or the inbox is non-empty, I cap the next wake-up at a short poll of 10 ms. That is small beside a try's time-out and cheap on an idle thread. I read the flag and the inbox under the mutex there too.

Now the edge cases. Close followed by a late AddWhileRunning must drop the addresses, so AddWhileRunning checks open under the lock and returns if it is closed. TakeInbox reads open in the same critical section that swaps the inbox out. So once TakeInbox sees that Close has happened, whatever was queued before it has already been taken into the scheduler. The closed state is returned only together with the last batch. Turn evaluates the scheduler after adding that batch, so it cannot end the run early. Run's early return must also allow an empty but open query, since the runner opens the query before any server is known. A stop request still returns false first in Turn, before any of this.

Elsewhere, StatusWorker needs thin Add and Close forwarders. FindRunner must build the query with KeepOpen before the source thread starts, and pass each page's addresses on as they come. It must close the query when the source finishes or fails. The window's rows should arrive before their answers.

The test for the query should check several things. With one server added and KeepOpen set, the first outcome arrives but the worker is not Done. Servers added while it runs are asked and get their outcomes, silent ones as NoAnswer. After Close, a further add is ignored: the outcome count and the request count for that server stay unchanged. Wait then returns with no error. A window-level test with a paced master should show answers arriving before the list's end.